The call cache entry keeps its own copies of each field of a plain callee's header: method class, name table, flags, locals, max inputs and max outputs. Filling an entry and making a cached call both copy these fields one by one, back and forth. That is repetitive, easy to get out of step with the header description, and it adds work on a hot call path. The cache should hold the callee's description as a single value.

Right now CallCacheEntry keeps method_class, name_table, flags and the three uint16_t counts (locals, max_in, max_out) as separate fields. call_cache_fill copies them out of the PlainCallee that frame_plain_callee produces. fn_call_user_cached then rebuilds a PlainCallee from them before calling frame_push_plain. So the same shape passes through two representations, and any field later added to PlainCallee would have to be threaded through by hand in three places. I'll hold a PlainCallee `shape` directly in the entry and include frames.h, where that type probably lives. The fill step then becomes one aggregate initialisation. The call step checks nargin and nargout against shape.max_in and shape.max_out and hands shape straight to frame_push_plain.

One trade-off: the entry probably grows, because PlainCallee likely stores wider fields and also the callee id, which duplicates `callee`. That needs a check. The aggregate order must match: callee, context, code, start_offset, shape. A test should confirm that cached calls reject too many inputs or outputs and that the behaviour of a repeated cached call is unchanged.